The registry store header in win32::registry declares its public functions, structs and classes with no visibility marking. So does a set of its neighbours: the locations, testing, shell32 look and printer headers. When the platform library is built as a shared library, especially with hidden default visibility or on Windows, these symbols are not exported. Tests and other consumers that parse or format the registry store, compare names or build keys then fail to link. The registry store's whole public surface should be usable from outside the shared library, matching the other platform headers.

Today this header declares NamesEqual, IsValidKeyName, RootName, RootFromName, ParseStore and FormatStore as plain free functions. NameLess, Value, Key and Store are plain structs and classes. Nothing tells the compiler or linker to make them visible outside the library that defines them. Built statically this works. Built as a shared object with hidden visibility, or as a Windows DLL, anything that links against the platform library (test binaries at least) cannot resolve them. The same problem runs through the sibling headers that declare the classes-root builder, item looks, printers, settings applications, locations and the testing hooks.

I mean to include the project's platform export header and put CORVANE_PLATFORM_EXPORT on each out-of-line function and on each struct or class. I mark the whole class rather than single members because Key and NameLess have member functions defined in the .cpp, such as NameLess::operator(). Class-level marking exports all of them, plus any special members the compiler emits. The header-only pieces need nothing: the Root enum, the inline constexpr RootCount, and Store's inline RootKey accessors. I could mark Key's non-inline members one by one, but that is easy to get wrong as members are added.

ParseStore keeps its default argument for error, and the macro sits before the return type so the declarations stay readable. The other headers in the same batch get the same treatment. It is worth checking that the export header defines the macro to nothing in static builds and flips between export and import for the building and consuming sides. A useful test is a shared-library build with a test executable that calls ParseStore and FormatStore on a small store and round-trips it. That run should check it links and produces the same text.